With the serial port rescan switched on, every tick enumerates all the ports. That opens the system files of every tty device, the virtual consoles among them, and burns CPU while nothing has changed. The rescan should enumerate only when the kernel's set of tty devices actually changes. Ports should still appear and disappear within one interval.

Today each rescan runs a full port enumeration, and the PortScan helpers only diff the result against the lists. A single listing of /sys/class/tty costs next to nothing and tells whether any device came, went or was renamed. So I'll keep the last sorted set of names and enumerate only when it differs. I am comparing names rather than counts because one adapter can be pulled while another is plugged in, which leaves the count the same. I skip dot entries and sort, so directory order doesn't matter. The first call has to report a change. So does any call where opendir fails, since then only an enumeration can tell. A call right after the directory comes back should also report one.

The directory is a constructor argument so tests can point it at a temporary dir. The test should pin down that the first look enumerates and quiet looks don't. Plugging in and pulling out each trigger one enumeration, as does a same-count swap, and a missing directory triggers one at every look. The window's scan timer still needs to consult this before enumerating. A widget test should show that a stale port stays while the names are unchanged and goes once they change.